A program that searches for its motor port by port breaks. It calls Configure on a port number that does not exist, and that call fails. The next Configure, on the port where the motor really is, should then connect. Today a failed port seems to hold the link, so the search never reaches the motor.

In TWuxCom::SetupSerial, when a Transport exists but its port is not open, the code calls Transport->Open() on whatever port the transport already holds. It never moves the transport to the ComPort being asked for. Once an unopenable number is set, every later set-up tries to open that same bad port. So a caller scanning ports can never leave the first wrong one. The fix is to point the transport at ComPort before opening it, and to do that only when the transport is not in UDP mode, since UDP does not use a serial port number.

A set-up whose own port cannot be opened must still fail. At the loader level I want a test where Configure(5) returns -2 and leaves Connected false. Configure(6) should then return 1, set Connected, and cost exactly one read. At the library level, a test should mix ConfigureSerial and Configure, check again after ClosePort, and count the requests on COM3.